The add-a-baby flow opened from the signed-in screens only gets its MRN lookup screen if the sign-in/registration screens have already been set up in the same process. Otherwise it logs that no lookup screen is registered and opens empty, with nothing to type into and no Cancel button. The flow should always open on the MRN lookup, showing the usual explanation text and a Cancel button, and a baby the lookup finds should reach the flow and be added. Whether this works should not depend on which screens happened to be built first.

Right now `NewBabyFlowController` does not build its own lookup screen. It calls a static `LookupScreenMaker`, which the registration module hands over when its storyboard is defined. If no maker has been set, the constructor prints "no lookup screen is registered" and returns early. It returns before `setViewControllers` and before the Cancel button is attached, so the flow is left with no top view controller. The maker was there so this module would not reach up into the registration code. The cost is a hidden ordering dependency: the add flow works only after the signed-out screens have run.

I'll drop the registry and have the constructor make an `MRNLookupViewController` directly, setting its `headerDescription` to `kLookupDescription`. The header includes `Controllers/SignIn/Shared/MRNLookupViewController.h`. Since the screen lives under a "Shared" folder, I think it is fine to depend on, but I still need to check that the build's module dependencies allow this include. The harder part is the delegate. The screen's `delegate` is a weak reference. The flow cannot hand itself over as a shared owner inside its own constructor, and the old lambda already dealt with this by capturing a `cw::EarlyWeakPtr<UIResponder>`.

So I'll keep that idea and move it into a small `FoundBabyRelay` that implements `MRNLookupViewControllerDelegate`. It locks the early weak pointer, downcasts to the flow, and forwards the call. Because the delegate is weak, something has to own the relay. I'll attach it to the lookup screen with `setAssociatedObject` under a file-local key, so the relay lives exactly as long as the screen. The relay only holds the flow weakly, so no cycle forms. If the flow is gone when the lookup reports a baby, the call does nothing.

`mrnLookupViewController` should now take `MRNLookupViewController&` rather than a plain `UIViewController&`. The header loses `FoundBaby`, `LookupScreenMaker`, `setLookupScreenMaker` and the `<functional>` include. The existing failed-add test has to cast `topViewController()` to the lookup type before calling this method. I also need to look for whatever in the registration module still calls `setLookupScreenMaker` and remove it.

The new test should build a flow in a process where none of the signed-out screens have been made. It should then check four things: the top view controller is an `MRNLookupViewController`, its `headerDescription` equals `kLookupDescription`, its `delegate` still locks (which proves the relay is kept alive), and a left bar button item is present.